FolderHandle::openRead and FolderHandle::openWrite are two full copies of the same open logic. They differ only in the access mode. Any fix to one, such as the flags, the closing of an already-open file, or the regular-file check, has to be copied by hand into the other. The copies can drift apart. Merge the shared path so both openers behave the same, with no change to behaviour.

Both openers do the same steps today. They fail through failClosed when the folder's fd_ is negative, close any descriptor the BlockFile already holds, and reset notRegular_. They then retry openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, report through fail on a negative result, and finish with checkRegular. The only difference is O_RDONLY versus O_WRONLY. I plan a private helper that takes the access mode as an int and ORs it with the fixed flags. openRead and openWrite become one-line forwards to it. I will declare it in the header next to fail and failClosed, with a note that access is O_RDONLY or O_WRONLY. BlockFile::flush and flushWhole have the same kind of duplication, differing only in the dataOnly argument to flushCall. I will fold those into a private flushOnce in the same way.

I am not reusing createNew, because it carries its own mode and creation semantics and should stay separate. The result must be identical for each caller: the same flag set, the same close-then-reopen order, and the same error path. Tests should check that a read open and a write open still work on a regular file. They should still refuse a symlink and a non-regular entry, still fail on a closed folder, and still replace a previously open descriptor. For flushing, tests should check that both flush variants still report notOpen when nothing is open.